The hostile-file test helpers still talk to SQLite through the raw C API, each with its own error handling and manual open/close code. They also spell out the name table schema by hand, which can drift from the schema the real writer uses. I want these helpers to go through the project's own SQLite layer, with its exceptions, and to build their fixture from the shared table and index definitions. The helpers must keep their current behaviour: the WAL fixture keeps its frames, and the exclusive lock holds until the lock object goes away.

Two helpers here open SQLite directly. MakeWalWithFrames opens the fixture with sqlite3_open and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint the WAL back into the main file. It then inserts a row named WalName and closes by hand, building a runtime_error from sqlite3_errmsg when anything fails. TExclusiveLock opens with SQLITE_OPEN_READWRITE, runs BEGIN EXCLUSIVE, and has a destructor that rolls back and closes. MakeNameFixture writes its own CREATE TABLE horse_name with a NOCASE colour column and its own horse_name_color index. The writer code and the test RunSql helper are moving to the shared database wrapper, so these helpers are the remaining raw callers in this area.

For the WAL fixture I plan to open a TSqliteDatabase and call RunScript with the insert. This only holds up if the layer's connection leaves the WAL intact when it closes. I believe it does, but I still need to check its close path. If it checkpointed on close, the fixture would silently stop exercising the WAL case, and the later removal of the -shm file would prove nothing. I will keep that removal, since the next reader rebuilds the index from the WAL.

For the lock, I can make the connection a member initialised from the path and drop the hand-written destructor. SQLite rolls back an open transaction when the connection closes, so destroying the member releases the lock. I will catch ESqliteException and rethrow it as the existing "Cannot lock <path>: ..." runtime_error so callers see the same kind of failure. The header has to change with this: Connection stops being a raw sqlite3 pointer, and the destructor declaration goes. Copying was presumably forbidden before. The wrapper's own move and copy rules now apply, and that needs a look. Another open question is whether the wrapper's constructor creates missing files. The old lock opened read-write only, so locking a path that does not exist failed instead of making an empty database.

For the fixture, I want it to use NameTableSql and NameIndexSql so its schema cannot drift from the real one. The remaining SQL stays the same: page_size 512 first, then BEGIN, then the inserts. I have to confirm the shared definitions still give a three-column horse_name table with id, colour and name in that order. The WAL insert relies on that with VALUES (100, 'Black', ...). I also need to confirm the shared colour column is still case-insensitive, because lookups in the hostile cases may depend on it.

The existing hostile-file tests are the main check. The WAL case must still find WalName, which only works if the frames survived. The lock case must still block a second writer while the lock object lives and free it once the object is destroyed. It is also worth pinning down that a failed lock still raises a runtime_error naming the database path, and that the fixture's table matches what the name database writer produces.